A cancel takes a while to discard a long recording, and the engine still reports "recording" during that time. If Stop is pressed then, or the app exits, or the writer or stream fails, the engine runs a second ending over the file the cancel is deleting. Exit also ignores a start that is still under way. A microphone that is slow to open for one recording can outlive it, or can stop the session that the next recording opened. Each recording should end exactly once, and exit should leave nothing running. The panel's Stop button should be unavailable while a cancel is in progress.

Today cancel leaves m_state at recording while m_ending runs the discard. stop(), handleStreamStopped, handleWriterFailure and handleMicrophoneFailure each check only the state kind, and sometimes the generation. Any of them that arrives mid-cancel therefore calls runStopSequence, which tries to finish a file the cancel is throwing away. finishForExit calls stop() when the state reads recording, so an exit during a cancel hits the same path. I'll add m_ending.isRunning() to each of these guards. A cancel in flight already owns the ending, so the others should leave it alone. I'd rather not move cancel to some new state kind, because the panel and tests read "recording" during a cancel, and the new ending test relies on that.

The start guard is a plain bool, m_starting, cleared by a scope struct through a QPointer. finishForExit can't wait on a bool, so an exit during start misses the recording being opened. I'll replace the bool with a QFuture<void> backed by a QPromise that is started on entry and finished by the scope struct on every way out. The refusal test becomes m_starting.isRunning(). finishForExit awaits the future first and checks that the engine is still alive. Only then does it look at the state, so the new recording is closed like any other. The promise lives in the coroutine frame, which probably means the struct no longer needs the QPointer to write back into the engine. I still keep alive for the rest of the function.

The microphone is the trickier part. startMicrophone runs the blocking open on the pool, then queues a check that stops the session if the recording ended meanwhile. With the old code, a second recording could begin while the first one's open was still running, so two opens would hit the one session together. The first recording's late check, which is based on generation, could also stop the session the second recording had just opened. To fix the first, each run captures the previous m_micStart and waits for it before opening. Waiting on the newest start then covers all of them. To fix the second, MicrophoneCapture::start returns a token, and the queued check calls stop(token), which leaves a session opened later alone. The untokened stop() stops whatever is open, and I'll use it in the destructor and endCapture in place of the isRunning()/stop() pairs. The queued check should also count m_ending.isRunning() as ended.

At exit, after any ending is awaited, a microphone may still be opening for the recording just closed. finishForExit will then await m_micStart and, if the state is not recording, stop the microphone outright. Each co_await is followed by an alive check, since the engine can be destroyed while it waits.

Outside this file, the header needs the new member types and a finishForExit comment describing what is waited for. MicrophoneCapture needs the token API. RecordingPanelModel should track a cancelling flag around awaiting engine.cancel(), so that the view disables Stop and Return can't trigger it as the default button. The tests move to a helper that awaits tasks.

Tests should hold the writer queue so the cancel's discard stays pending. While it is held, they issue a Stop, a finishForExit and a writer failure in turn. The file should end up removed, finishWriting should never be called, and the state should return to idle. A MicrophoneCapture test should check that stopping with an earlier token keeps a later session running. A panel test should check that Stop is disabled during a cancel and enabled again for the next recording.